When a still P picture sent in packets, such as the colour bars in a data-partitioned stream, is damaged, garbage MBs that join their neighbours seamlessly are kept. The result is an invisible shift of the bars that lasts to the GOP's end (about 56.5 dB). In still parts, the copy should win such a tie.

In RefineConcealment, each stray MB is set aside and weighed against the concealment. The stray is kept when worse * guessed >= decoded, unless it is marked kUnsure or kShort and lies at or past tailFrom. When guessed is 0 the left side is 0, so any stray with decoded at 0 passes the weighing. That is the seamless tie: the garbage and the copy both join their neighbours without edges. In a still region a copy from the previous picture is almost surely right, while a shift that no edge reveals is just as likely garbage. Changing the weighing in general is risky, because pans depend on keeping strays.

So I will narrow the rule to MBs with codedInStill set. It applies only outside H.263 pictures (!d->bShortHeader) and only in pictures split into packets (d->packetFirstMb > 0), and only when guessed == 0. In that case the stray gives way. Keeping H.263 pictures and one-packet pictures out follows the trade-off the comment records, where pans lost more than still pictures gained. A test should feed fixed noise bursts into a data-partitioned CIF smptebars stream and require luma PSNR above 60 dB.